Nearly every part of the program that turns a whole number into text has its own small helper around std::to_chars. Each one picks its own buffer size and handles the error result in its own way, and most ignore it. The copies are called appendNumber, numero, intero, number, testoDi, counterText, and there are inline ones in the error-message code. All of them should share one way of writing integers, so the decimal text comes out the same everywhere and a fix only has to be made once.

In the generator, evaluatedText builds the expression text with a local appendNumber. It writes an int into a 12-character buffer with std::to_chars and throws away the error code, on the reasoning that a 32-bit int always fits. The same pattern is repeated with other buffer sizes and other types (int, long long, std::int64_t, std::size_t) in the game, settings, sheets, SQL, error, slip-checking and ANI-file code. None of the copies is wrong by itself. Each one is a separate place where the buffer size has to be right for its type.

I'll use one shared helper, testo::numero in testo/numeri.h, and drop the per-file copies. The other option would be to keep each local wrapper and have it forward to the shared helper. That adds nothing, so callers will call testo::numero directly. In this file that means the two strings, chain and text, become appends of the returned string. The reserve call and the order of the parts stay as they are, so the output for all three modello variants must match character for character. That includes N9 inside the modello-2 wrapping.

The helper has to take every integer type the callers use: int, long long, std::int64_t and std::size_t. It must not narrow any of them. Negative values must keep their minus sign, because the error codes and the fractions rely on that. A few spots need care. The sheets code's checks use numero to reject leading zeros, so exact decimal form matters there. The slip code compares digit strings in cifreScambiate. Any file that no longer uses <charconv> should drop that include. Tests should check zero, negatives, and the extremes of int, long long and size_t. They should also check that evaluatedText returns the same strings as before for fixed draws.